Every bootstrap run starts its own fresh threads. When no thread count is given, it takes one per hardware thread, capped only by the number of resample blocks. A small run, with few resamples or a short reserve of values, therefore pays for many threads it cannot use. The threads also share counters and a stop flag that sit close together in memory. The run should take its threads from the program's shared workers and size them to the work: as many as the cores allow, but no more than the values to draw justify. A count the user asks for should still be honoured, up to the number of blocks.

Today `Equipe` creates one `std::thread` per worker in `inicia`. It counts the live ones in `restantes_`, and each `executa` decrements that count under `mutex_` and signals `fim_`. `espera` waits on that condition variable for up to 50 ms so the caller can update progress. `threadsUsadas(B, threads)` takes the requested count, or `std::thread::hardware_concurrency()` when it is zero or less, and clamps it to the number of blocks. Beyond the block count, it never looks at how much work a resample carries.

That is the cause of the waste. A run of 203 resamples over a reserve of 301 values is only about sixty thousand draws, yet it would start a thread per hardware thread, up to its thirteen blocks, and pay thread creation each time. The work really scales with `N_Boot` times `reserva.size()`, so I want the default to be the smaller of `availableCores()` and that product divided by a per-thread threshold, `kValoresPorThread`. The result is then clamped between 1 and the block count. An explicit positive `s.threads` skips the work estimate and is only clamped. Because this needs both `N_Boot` and the reserve, `threadsUsadas` and `reamostraEmParalelo` will take the `BootState` instead of `B` and a thread count. One side effect: the seed loop's variable has to be renamed so it no longer shadows `s`.

I could keep the hand-made threads and only change the count. But the project already has a worker pool and helpers in numerics, and repeated bootstrap calls should reuse those workers. So `Equipe` will hold an optional `PoolWork`, built in `inicia` with the job and the thread count. `espera` becomes a `waitFor` of 50 ms, and the destructor sets `parar_` and joins. The counter, condition variable and bookkeeping at the end of `executa` all go away, since the pool knows when its jobs have finished. I will declare `threads_` last, so that if anything skips the explicit join, the workers still end before the members they use are destroyed. `erro()` will read `erro_` under the mutex, now `mutable`, which keeps the read consistent with the write in the catch block.

The flag every resample reads is `parar_`, and `proximo_` is written once per block. I will give each its own cache line with `alignas(64)` so the readers are not slowed by the writers. The per-thread `Contagem` in the comparison code should get the same alignment, and the per-thread counts in `SK_Boot` should be laid out so that each thread's counts end a cache line before the next thread's begin.

There are some edge cases. `N_Boot` of zero or less gives zero blocks, and the `max(..., 1)` keeps the clamp range valid. An empty reserve or a tiny product gives a work estimate of zero, and the clamp raises it to one thread. `N_Boot` times the reserve size is computed in 64 bits, so a large reserve cannot overflow. The results must not depend on the thread count: seeds are still drawn per block before the run starts, so the existing test comparing 1, 2, 3 and 8 threads should keep passing.

Other callers need updating: `comparaReamostras`, the memory estimate in `ZBT_Boot`, and `SK_Boot` all call `threadsUsadas` or `reamostraEmParalelo` with the old arguments. A new test should pin down the sizing. An explicit 3 stays 3, an explicit 20 over 203 resamples drops to the 13 blocks, and an automatic run over 203 resamples of 301 values gets one thread. Larger runs get the lesser of the cores and the blocks, and the tiniest run gets one thread.